In the iPad device album, tapping a photo does nothing unless whoever builds the screen supplies its own "open photo" handler. The normal app path should open the system photo browser on the tapped photo, paging through the album's photos. Separately, when the album is used as a picker, the cancel flags should also be cleared when the view loads, the same as on the album tab.

Today the constructor of PavSystemAlbumViewController_iPad fills in defaults for some collaborators it is not given, such as the one that sets needCancelUpload on PavCloudAlbumManager. It leaves m_c.openPhoto empty, so a tap that reaches systemAssetViewDidSelect probably has nothing to call. I will give it the same treatment: if openPhoto is unset, default it to a lambda that calls PavSystemPhotoBrowserController_iPad::openBrowser. The callback takes (asset, photos) but openBrowser takes (photos, asset), so I must pass them in that order. I keep the "only if unset" check so that tests which inject their own openPhoto still capture taps and see no browser. This needs the browser header in this file.

In viewDidLoad, m_c.setCancelFlags(false) runs only inside the ReloadPolicy::AlbumTab branch, so a picker never resets the flags when it loads. I will move the call above that branch so that every use type resets them. The existing picker test recorded only {true} and now has to expect {false, true}. A new end-to-end test should build the album with a real PavAssetsManager reader, select the sixth asset, and check three things: the presented screen is a PavSystemPhotoBrowserController_iPad on that exact asset, its photo array equals the album's, and its title reads "第6张（共12张）". It should then check that the back button dismisses the browser again.